The matching designer accepts loads, source resistances and frequencies that are finite but extreme. The squares in its maths then overflow or underflow, and it returns designs built from garbage instead of refusing them. It should decline such inputs with a clear reason. Separately, the chart window needs the result texts (parts, reactance, degrees, SWR) to use the regional decimal sign. Formscript's `match` keeps the dot.

Today `design` rejects only non-positive or non-finite inputs. It normalises the load on Rs as r = R/Rs and x = X/Rs and then forms terms like r(r - 1) + x². A load of 1e200+j1e200, an Rs of 1e-300, or a resistance of 1e-300 gives finite inputs whose squares leave the double range, and the designs that result are meaningless. I'll bound the normalised values: r must be between 1e-100 and 1e100, and |x| at most 1e100. Anything outside gets "load impedance out of range". I bound after normalising rather than bounding R, X and Rs separately, because the squares depend on the ratios. For frequency I split the check in two: hz not above 0 still gets "frequency must be above 0", and hz not below 1e300 gets a new "frequency out of range". Infinity now falls into the second message. The documentation comment on `design` has to list the new limits.

For the decimal sign, I'll give each text function a `decimalSign` parameter defaulting to '.', so formscript's callers stay untouched. `general` will swap the dot after `to_chars`, which also covers exponent forms. `swrText` needs the same treatment in its remaining branch. Tests should pin each refusal message and show the comma appearing in pF values, SWR and exponent reactances.